The leaf pricer is slow on cost matrices with many tied integer costs, such as assignment or transport problems with small whole-number costs. The heap walk for each hub pair visits every entry whose key comes within the rounding slack of the best reduced cost. With many equal costs, that means every tied entry gets evaluated, and pricing degrades toward a full scan. When all costs are integers small enough for potentials and reduced costs to be exact, pricing should skip work it can prove unnecessary. It must still return exactly the cell a strict row-major scan would pick.

Right now `reset` records `cost_scale_` and `line_min_`. In `price`, the heap walk keeps any entry whose key is at most `(best.rc - offset) + slack`, where `slack` is `128 * DBL_EPSILON * (cost_scale_ + hub_scale)`. It evaluates each such entry that is live with `exact` and descends into both children. Ties are therefore never pruned, because an entry equal to the best always passes the test. The heap order `Later` compares only keys, so among equal keys nothing says which leaf sits higher in the heap.

I'll have `reset` check that every cost equals its `std::trunc`. The flag `exact_` is set when that holds and `cost_scale_ * (2(n+m)+4)` fits within 2^53. The reasoning is that a potential sums at most n+m signed costs, and a reduced cost adds two more costs and a potential. Then every intermediate is an integer exactly representable in a double, so the slack can be zero. Ties also become meaningful. If an entry's key plus offset equals `best.rc` and its cell comes after `best.cell`, I can skip it together with its whole subtree. That requires heap order to be by key and then by leaf, so `Later` has to break ties by leaf, which within one heap follows cell order. When `best.cell` is `kNone`, any tie is also skipped, since nothing has been found yet to tie with. I want to double-check that case against the `-tol` threshold, and check that the `offset` addition is exact under the same bound.

I prefer this over tightening the slack generally, because for non-integer costs the rounding argument still needs it. Tests should use matrices with heavy integer ties and compare the chosen cell against a strict row-major scan. They should include cases at the exactness limit and non-integer costs, where behaviour must stay as it is now.